The CPU kernel benchmarks for refraction and environmental occlusion time each frame by hand. They warm the render's pool, read the page-fault count, start and stop a steady clock around every kernel call, and report the faults afterwards. Other benchmarks do the same job through the shared bench support, so this copy is duplicated and can drift from theirs. I want these benchmarks to time frames the shared way and to be measured by wall time. Each should still run on one thread and on all threads, labelled by thread count, with results in milliseconds and pixels shaded per second still reported.

Today `run_timed` does four things itself. It runs the kernel once so the render's pool is filled, snapshots `minor_page_faults`, times every `kernel.execute(render.context)` call with `std::chrono::steady_clock` and feeds the result to `state.SetIterationTime`, and then calls `report_page_faults`. Registration goes through `register_on_one_and_all_threads` with a name-to-function table. That helper presumably pairs the manually set iteration time with manual-time reporting. None of this belongs to the refraction or occlusion benchmarks. It is the generic shape of "time one frame of a CPU kernel", and keeping it inline means this file measures frames differently from every other user of bench support as soon as one side changes.

I'm replacing the body with a single call to the shared frame runner in bench support, passing the state, the kernel and the render context. I'm keeping the `pixels_per_second` counter here because it depends on this file's `width * height`. The runner probably keeps the warm-up execute and the page-fault bracket, but I need to check that before relying on it. Once the shared runner owns the loop, the per-iteration stopwatch no longer adds anything, and the natural measure is the benchmark library's own real-time clock. So I'm registering each benchmark directly with `UseRealTime` and not going through the one-and-all helper. That lets me state the timing mode explicitly here.

Registration becomes an immediately invoked lambda over a list of `std::pair` of name and function pointer. Each entry gets `ArgName("threads")`, `Arg(1)` and `Arg(0)`, and millisecond units. I'm assuming 0 means "all threads" in how these functions read `state.range(0)`, as the old "one and all" comment implies, and I'll confirm that against how the thread count is consumed. The list holds `std::pair` values with a `const char*` and a function pointer, so I include `<utility>`. `<chrono>` goes away because nothing here uses it any more.

Elsewhere, I need to check whether `register_on_one_and_all_threads` still has other callers or can go. I also need to make sure the shared runner's signature accepts a `Kernel_Implementation<Implementation_Cpu>&` and this context type. To verify, I'd list the benchmarks and check that all eight names appear with `threads:1` and `threads:0` variants, that times come out in milliseconds as real time, and that the page-fault and `pixels_per_second` counters are still reported.